Switching from one user profile to another leaves the previous user's token in place. While the new user's registration is under way, a balance query still goes out with the old user's bearer token. If the new user's login then fails, the old token stays stored and keeps being sent. Calls must never be made on behalf of the wrong user, and a failed login should leave no token at all. Separately, setting the same profile twice while it is still registering should register it only once, not twice.

Today `VLTAuthManager::setUserProfile` only swaps the stored profile. `registerUserProfile` starts a fresh devices-then-auth round on every call. Its only guard is `isCurrent`, which compares profiles and drops a failure reply when the profile has since been replaced. Nothing touches the token store at the start of a registration. The existing auth-manager test shows the consequence: a stale token is removed only when the login reply carries no token. On a server error, a refusal or an unreadable devices reply, the store is left alone. So after user A has logged in and user B is set, A's token stays in the store throughout B's registration. Any request made in that window is sent as A, and if B's login fails, A's token simply remains.

To fix this, I want to clear the stored token as soon as a registration for a profile begins, going through the auth use case's logout. That way nothing sent afterwards can carry an earlier user's credentials. I also want to track the registration itself rather than the profile. If I keep comparing profiles, a second `setUserProfile` with the very same object cannot be told apart from the first, and that is why the same profile set twice produces two rounds. With a per-registration record, a repeat request for the profile already in flight can attach its handlers to the running round and wait for its outcome. Changing to a different profile abandons the running round, so its late replies are ignored. This replaces `isCurrent` with a liveness check on the registration.

There are edge cases. Logout might fail; I can only log that, and the registration should proceed anyway. If there is no auth request at all, the queued failure handlers still need to run. A devices reply that parses as JSON but has no `result`, or a `result` that is text, or one without `session_key`, should count as a failed registration and send no login. The auth-manager failure table has to change to match: it gains those devices cases, and every failing step should end with no token in the store instead of keeping the stale one.

For the session-level tests, I need a small helper that issues `getCurrentPoint`, pumps until it is answered, and returns the `Authorization` header of the latest `/v1/balance` request. The first scenario logs in user-1 and checks the stored token is "tok1-user-1". It then switches to user-2, whose `/v1/auth` answers 500. A balance query asked while user-2 is registering must carry no `Authorization` header. Then I wait for the "Failed to register user profile" log line.

After that, the notification count must still be 1 and the store must hold no token. User-2 must not be marked registered, and a further balance query must still carry no header. The second scenario sets one profile twice back to back on the happy road. It expects exactly one registered notification, exactly two requests (one to "devices", one to "auth"), a registered profile, and "tok-1" stored.